The fittings printing tests do their own PDF plumbing. They set up the printer for PDF output at A4, check for pdftotext, run pdftotext and split its output into pages, and copy the print-outs into the screenshot folder when TARNEL_SCREENSHOT_DIR is set. This is the same work other print tests need, so it is repeated and can drift between test files. The fittings tests should use the project's shared PDF test support instead. Their checks stay the same: the 600 dpi resolution, the page counts and the ordered text. The print-outs should still be kept for a look under the same names.

Today this test file helps itself. PrintFittingsTo returns a dialog script that takes the QPrinter from the QPrintDialog. It switches the printer to PdfFormat, points it at the given path, forces A4, records printer->resolution() into the caller's int and accepts the dialog. HaveFittingsPdfToText asks QStandardPaths whether a pdftotext executable exists. FittingsPdfPages runs "pdftotext -layout path -" through QProcess, waits up to 30000 ms and splits the UTF-8 output on form feeds. It gives back an empty list if the wait times out. Finally, PdfPrintOutsOfBothViews copies fittings.pdf and single.pdf into TARNEL_SCREENSHOT_DIR with a "print-" prefix when that variable is set.

None of this is specific to fittings. Other print tests probably carry near copies of it, and the shared test support now offers the same services, apparently through a header named qtsupport/PdfTextReader.h. The header is expected to provide HavePdfToText, ReadPdfText, a PrintToPdf dialog script factory and KeepPrintOut, all in tarnel_test. Their exact behaviour still needs a look. I want to be sure PrintToPdf still sets the PDF format, output file and A4 page size. I also want to know how ReadPdfText handles a timeout and whether it passes -layout. The ExpectInOrder checks depend on the layout mode.

One choice matters here. I could drop PrintFittingsTo and use PrintToPdf directly, but the test asserts that the resolution is 600. So I keep a thin wrapper. It reads dynamic_cast<QPrintDialog&>(dialog).printer()->resolution() first, then hands the dialog to PrintToPdf(path) and returns its result. The resolution is read before PrintToPdf changes anything. That differs from the old order, since setOutputFormat and setPageSize came before the read then. The comment should now say only that the resolution is kept. The old comment about the fallback printer's 600 dpi gets trimmed, and the 600 figure stays as the assertion.

FittingsPdfPages stays as a local helper because the test wants pages, not raw text. It becomes a one-line split on '\f' with Qt::SkipEmptyParts over ReadPdfText(path). If the shared reader returns an empty string on failure, the split gives an empty list as before, and ASSERT_EQ on the page count fails loudly. The skip check in PdfPrintOutsOfBothViews now calls tarnel_test::HavePdfToText() and keeps the same skip message.

For keeping the print-outs, I call KeepPrintOut twice with explicit target names, print-fittings.pdf and print-single.pdf. The names stay identical to what the loop produced, so anyone browsing the screenshot folder sees no change. I assume KeepPrintOut itself checks the environment variable and does nothing when it is unset. That needs confirming.

Once this is done, QDir, QFile, QPageSize, QPrinter, QProcess and QStandardPaths are no longer used here and their includes go. QComboBox, QPrintDialog (still needed for the cast) and QTemporaryDir stay. The test itself stays the guard. PrintCommandRoutesToBothViews is untouched. PdfPrintOutsOfBothViews must still skip without pdftotext, see resolution 600, and find exactly one page for single.pdf containing the expected texts in order. If the shared helpers behave differently, that test is where it shows.